The single-instance window test is flaky. It checks that a cover window, and later the first program window, sits on top of the stacking order. That check trips when the web process's leader window appears, because that window is never shown but still goes on top of the stack when it is created, and its timing varies between runs. The check should look only at windows actually on screen, so the test passes reliably.

Right now `stacking` asks `XQueryTree` for the root's children and copies all of them, bottom first. The test then waits for `stacking(display_).back()` to equal the cover window, and later the first window. The web process creates an unmapped leader window whenever it gets to start. A newly created window goes to the top of the stack, so `back()` can be that invisible leader, and the condition fails depending on timing. Calling `back()` on an empty vector would also be undefined if the query failed.

I'll keep only children whose `XGetWindowAttributes` map_state is `IsViewable`. Filtering by map state is better than trying to name the leader window, because I don't know its id ahead of time, and any unmapped window is irrelevant to what the user sees in front. If `XGetWindowAttributes` fails, for example because the window was destroyed between the query and the call, I'll drop that child instead of stopping. `IsViewable` also excludes windows that are mapped under an unmapped parent, which is what I want for top-levels. Making a separate round trip for each child is fine in a test.

I'll add an `on_top(display, window)` helper that returns false when the filtered list is empty, and otherwise compares the last entry. Both waits in `ASecondStartRaisesTheFirstWindowAndEndsAnotherFolde…` should use it. The assertions stay the same: focus is on the cover, and then on `first`, which must be the topmost visible window. Only noise from unmapped windows goes away.